The floor plan keeps showing tables that were deleted or moved to another room in the back office until it is reopened, and tables moved into a room never appear. Refreshing should bring the drawn tables in line with the data, without the dialog crashing when a table it is blinking goes away.

Until now a room page never dropped a table once drawn. So the dialog could keep a raw DiningTableControl* in m_blinkingTable for its flash cycle, alongside m_flashCount. Room pages are now going to remove tables whose row is gone or whose room changed, in both UpdateRoomDiningTables and RefreshDiningTable. They hide the control and call deleteLater. Once the event loop runs, the dialog's raw pointer would dangle, and the next flash tick would touch a freed widget. I could have the page announce removals and have the dialog compare and clear its pointer, but that adds wiring for one field. A QPointer nulls itself when the QObject is destroyed, and that covers every removal path.

QPointer needs the full class, so the forward declaration of DiningTableControl gives way to including its header, and the header now needs QPointer too. Code that reads or assigns m_blinkingTable should still work through the implicit conversion to a raw pointer. I still need to check each use and make sure every flash step tests for null, not just the first one. Between deleteLater and destruction the table is only hidden, so a last blink on it does no harm. A test should remove the blinking table from its room, process events, then run a flash tick. It should find m_blinkingTable null and not crash.